Several lines in the code and tests run past the column limit the project wants. Examples are the shell-splitting expectation in the text tests and one-line function bodies. Everything should be reflowed to one consistent width so the code reads evenly and later diffs stay small. Behaviour must not change.

In this test file, the expectation for Texte::decouperCommeUnShell splitting a quoted program path, a quoted file name and "-v" is a single initializer line. That line is longer than the width the rest of the project is being brought to. The same kind of overflow turns up in other places: one-line function bodies like crlf() and TitreApplication(), if/else statements written on one line, and long QStringLiteral concatenations. I'm reflowing all of them by the same rule so the formatter's output stays stable. I won't hand-tune individual spots.

Here I only break the QStringList after its second element and align the continuation under its first element. The strings and their order stay the same, so the assertion is unchanged. The risk in this pass is that splitting an adjacent string literal, like the makefile recipe in the bench test or the usage text line, changes its content. Each split has to join back to exactly the same characters. The existing tests for the usage text and the splitting, run as they are, can confirm that nothing moved.